In the first-start question boxes, a wrapped message that contains a long program-folder path fills the label all the way to the box's right edge, so a line seems to run past the box. The text should keep the same gap from the right edge that it keeps from the icon, and it should still show in full.

TWrappedLabel wraps its text to the label's full width, minus the scroll bar's width while the bar is visible. Its height-for-width and its scroll-bar fitting also measure the text at that full width. In TMessageForm the label runs to the box's right edge. A long path therefore produces lines that touch the edge, while on the left side the icon keeps a clear gap. I give the label a right margin that it always leaves free. TextWidth, heightForWidth and both TextHeight calls in Fit then subtract that margin, so the height, the layout and the scroll range all agree. If I only narrowed the label's geometry in the form, the scroll bar would move away from the box edge. I clamp the margin at zero and refit whenever it is set.

The form sets the margin to the icon gap, which it computes from its own offsets. A test needs a way to see where the text actually ends, so I add TextRight, the width of the widest laid-out line. The test covers the three first-start texts. It should check that the label's x plus TextRight is no greater than the form width minus the icon gap, and that the label's height is at least heightForWidth, so the whole text still shows.